The window and helper calls in the companion window still use terse, capitalised names carried over from an older style: Left/Top, Show, Wait and NMailEndWinSock from nMail.h. The names should say what they do, so the code reads consistently with the rest of the codebase, which is moving to descriptive, lower-case names.

Companion::meetCharacter compares its own Left() and Top() with the StartupCharacter's. When they match, it plays a sound and calls Wait(pause) while m_inMeeting is set. onUnload shows the character, stops EffectSound, calls NMailEndWinSock from nMail.h and ends the program. The logic is fine. Only the names are unclear: Left/Top hide the fact that positions are in twips, Show can also raise a window that is already up, Wait keeps processing events, and the mail shutdown is tied to one library's name. The shared window base, the mail wrapper and the other windows get new names together, so this file has to follow.

I rename in place and leave behaviour alone. Positions become leftTwips/topTwips, Show becomes showOrRaise, Wait becomes waitProcessingEvents, and the nMail.h include gives way to MailLibrary.h with stopMailLibrary. StartupCharacter::onUnload probably needs the same shutdown call, and any other caller of the old names needs a look. Tests should still show that timers run during the wait and that windows become visible after showOrRaise.